Sharing a board's pages with `--share` works only against a plain NATS JetStream server. A school whose servers speak TLS only, often with certificates from its own certificate authority, cannot use it. Boards should be able to join a room on TLS servers, including a cluster. The user should be able to point the program at the school's own certificate authorities (PEM file) when the system's are not the right ones. The help text should say all this.

Today parseLaunchOptions knows `--share` and `--share-credentials`. It rejects credentials given without `--share` and calls anything else an unknown option. The usage text describes only a NATS JetStream server. Elsewhere the room address grows a `tls://` form and NatsRoom::Options gets a caFile, so the launcher needs a way to fill that in. I'll add a `--share-ca FILE` option stored in LaunchOptions::shareCa and parse it exactly like `--share-credentials`. A missing or empty argument gives "--share-ca needs a file". Giving it without `--share` is a usage error, the same way credentials are. runApplication then makes the path absolute against the current directory before it moves into the pages' folder.

I won't read or check the PEM here. Parsing stays purely syntactic, and a bad certificate shows up as the room's one-line trouble. I also won't reject `--share-ca` on a `nats://` room at parse time, because only the `--share` presence rule mirrors the existing one. The help text should mention `tls://...` and clusters, and describe the new option as checking against these authorities instead of the system's.

Tests should pin down four things: the value is stored, a missing value and an empty value are both rejected, and using it without `--share` gives the "goes with --share" message.